A received frame is currently trusted once its header passes a quick check, and the sender and receiver disagree about what counts as a valid frame. A frame should be fully checked as it arrives, in exactly the way the sender checks before sending. Its audio samples must land aligned for float reads, and a peer that keeps misbehaving should be logged once per distinct problem.

Today `ReceivedFrame` keeps a `header` plus separate `metadata` and `payload` vectors. In `FrameSync::pushAudio` I read channels, rate and sample count from `frame.header` and cast `payload.data()` to floats. `freeVideo` finds the handed-out frame by comparing `payload.data()` with the descriptor's `p_data`. The receiver is changing to read each frame into one buffer, padded so the payload offset is a multiple of 16, and to parse it into a checked `wire` view that holds the header and whose metadata and payload pointers point into that buffer. A single buffer lets the parse check the frame exactly as it sits on the wire, where split vectors would only let it check pieces.

So `FrameSync` has to read through `frame.wire`: the header comes from `wire.header`, the float cast uses `wire.payload`, and the lookup in `freeVideo` compares `wire.payload`. That match only holds if `videoFrame()` builds `p_data` from `wire.payload`, which I should confirm. `pushAudio` reads channels times samples floats, so I should also confirm the parse rejects a payload shorter than that. Tests should push audio frames with odd metadata lengths to exercise the padding, check that `freeVideo` releases the right frame, and check that a malformed frame never reaches `FrameSync`.